The photometry startup no longer launches its partner programs. When Settings_Setup says an imaging partner or Pagemir is wanted, nothing starts it once the main window exists, so users have to bring up the partner by hand. This also happens when no light source is configured at all. The start should launch the configured partners, showing progress for each. It should ask the user what to do when a launch fails: quit the program, or switch that partner off in the setup. The user must be able to stop startup entirely by choosing to quit.

Right now Initialize returns true straight away when LightSourceConfigured() is false. Otherwise it runs the light-source setup and returns Initialize_Photometry(). Neither path tries to start the imaging or Pagemir partners, even when Settings_Setup.ImagingKind is nonzero or Settings_Setup.Pagemir is set. I want both paths to finish by launching the partners. I'll do that in a small helper that shows a logo message before each launch through ShowLogo_ModuleRegistry. It calls ImagingStart_Photometry and then PagemirStart_Photometry, passing whether each partner is wanted, and it returns false if either reports that the user chose to quit. The light-source branch chains it after Initialize_Photometry with &&, so a failed photometry init still stops before any partner is launched.

The launching logic lives on the photometry side, so this file only has to supply a start port through InstallStartPort_Photometry, next to the existing link port. The callbacks it needs are these:
- PartnerName reads the partner's name from the first line of the tell-tale file "ImagingName.On". It returns false when the file is missing or unreadable.
- FullPath expands a name through ExtendFileName_IOBase.
- PartnerChoice puts up a Choice_Alert that offers "Quit" only when quitting is allowed. It makes the stop button the default (3), so a run with no one at the keyboard switches the partner off instead of ending the start.
- The deactivation hooks reuse DeactivateImaging_SetupDialog and DeactivatePagemir_SetupDialog, plus a lambda that turns batch-comm mode off.

The third slot stays nullptr. What the photometry side does with an empty slot there still needs checking. I'm using the existing alert and tell-tale helpers rather than adding new dialog code here. That keeps this file limited to wiring, which matches how the other ports are installed. The new includes are for IOBase, SetupBatch and TellTaleFile.

One edge case is an empty "ImagingName.On". That means the partner is started by hand, and I expect the launcher to try nothing and ask nobody. The photometry tests depend on that: they run their own python partner. Those tests now write a file containing just a newline in the run directory, so the automatic launch doesn't interfere. A test should pin down three things. With an empty name, startup goes ahead with no prompt and the external partner still connects. With partners configured, a launch that fails and gets the default answer leaves the partner deactivated in the setup instead of quitting. Startup should also reach the partner launch when no light source is configured.